The mouse side of input decoding works only against the console's own global input state. The key and modifier side already reads nothing but the record and a decoding state handed in, so a front end with input records of its own, such as a Far 3 dialog, can decode keys but cannot follow the mouse or ask whether the last mouse event was a press, release, double click or drag. That front end needs the same mouse decoding and queries over its own state. The console's behaviour must stay exactly as it is.

Today `FollowMouse` lives in this file as a free function that writes straight into the global `Input`. It sets the position, the event flags, a button flag (left or rightmost button pressed), and `MouseCtrl` from `CtrlDown`. `MousePressed`, `MouseReleased`, `MouseDoubleClick` and `MouseDragged` likewise read `Input` directly. `FollowModifiers` and `TranslateKey` already take a `DecodeState&` in the pure key-translation unit. Only the mouse is tied to the console global, so a dialog procedure holding its own `DecodeState` cannot reuse it.

I'll move `FollowMouse` next to `FollowModifiers` with a `DecodeState&` parameter. I'll also add overloads of the four predicates that take a `const DecodeState&`, and declare all of them in the header. Here `Decode` then calls `FollowMouse(Record, Input)`, and the parameterless predicates simply forward `Input`, so console callers keep their names. The alternative, pointing the global at another state, would be fragile. The exact flag comparisons move too, and so does the comment saying that a wheel or combined flag matches none of them. A test should pin down that a double click is not a press, that a drag needs a button held, and that `MouseCtrl` follows the Ctrl key from the same record, since `FollowModifiers` runs first. It should check that both the console forwarders and the state overloads agree.